Two routines in the temporary-file code each carry their own copy of the same careful steps for making a new temporary file in a folder: the folder probe that checks whether files can be created there, and the opening of a new file that will be written. The steps are to pick a fresh name, register it so that a stop signal removes it, create it exclusively, and leave nothing registered if that fails. The copies have already drifted in how they order things and keep errno. These steps should live in one place and behave identically for both callers.

Today FolderObstacle, once no unnamed file is possible, loops up to 16 times. Each time it picks a name with NewTempName, registers it with RegisterTempFileAt, and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It saves errno, closes and unlinks on success, unregisters in every case, and then decides from the saved error. TNewFile::Open does the same dance with its own members. It writes the name into temp_ and the slot into slot_ before the file exists, opens into fd_, and then takes the lock. There are two failure branches, one for a failed lock and one for a failed open, and each clears temp_ and slot_ and sets errno by hand. The rule that the name is registered before it exists and never left registered after a failure is written out twice, with different bookkeeping each time.

I want one small helper in an anonymous namespace, TryNewTempFile(dirFd, mode). It returns a plain struct with the descriptor, the name and the slot. On failure it unregisters the slot itself and puts back the errno that openat set, because UnregisterTempFile might disturb errno. Its contract is that a descriptor of -1 means errno says why and nothing stays registered. A descriptor of 0 or more means the caller owns both the file and the registration. I prefer this to a RAII guard, which the UniqueFd pattern seems to invite. The two callers end the registration differently: the probe unlinks and unregisters at once, while Open keeps the slot in slot_ for the file's whole life. A guard would need a release path anyway, and that gains little here.

With the helper, FolderObstacle returns errno straight away unless it is EEXIST, and continues on EEXIST. On success it closes, unlinks, then unregisters, in the same order as now, and returns 0. The EEXIST return after all 16 tries stays.

In Open I move temp_ and slot_ so they are set only once the lock has been taken. If the lock fails I reset fd_ and unregister made.slot without unlinking, as now, since the other run's housekeeping may have taken the file. Then I set errno to EBUSY and call Fail after more than 100 attempts. The open-failure branch calls Fail when errno is not EEXIST or attempts exceed 100. The explicit clearing of temp_ and slot_ on failure goes away, which is only correct if they are already empty or -1 when the loop starts. The earlier part of Open, and whatever Fail reads, still need a look to confirm that nothing expects temp_ to hold the failed name. One window is worth thinking about. While the lock is being tried, the name lives only in the local struct and the registry, not in the members. A stop signal only walks the registry, so nothing is lost there.

Elsewhere, nothing outside this file should call the helper, so the anonymous namespace keeps it private. It must sit before both users, after RemoveTempFilesOnSignals.

Tests should pin down the observable contract rather than the helper. FolderObstacle on a folder where creation is refused should return that errno, not EEXIST and not 0. After a failed probe or a failed Open, the registry should hold no entry for the folder. A successful probe should leave no file behind. Open in a normal folder should end with a locked file whose name and slot are recorded. The EBUSY retry path probably needs a test that holds the lock from another descriptor, if the locking scheme allows it.